Three small faults in the main frame need fixing. The status-bar panes for the lock keys look live even though nothing ever updates them, so they should start greyed out. Loading the menu icons is done by the application object reaching into the frame's icon menu; the frame should own that step and report whether the menu resource loaded. The scroll handlers and their test use qualified scroll-code names that should be spelled the same way as the rest of the code. Finally, the play-sound command keeps a view pointer it never uses, and that should go.

Right now `CMainFrame::Create` sets up the status bar with `kIndicators` and then leaves every pane in its default style. Pane 0 is the idle-message separator and gets real text. The other panes are lock-key indicators, and nothing in this frame feeds them state, so they look active but are never right. The honest fix is to mark every pane from index 1 up to `GetCount()` as `SBPS_DISABLED` straight after `SetIndicators` succeeds and before `setStatusBar`. Starting at 1 keeps the message pane alone. Using `GetCount()` instead of a fixed number means the loop still works if `kIndicators` grows. I'll leave a short comment saying why these panes are disabled.

The menu-image setup currently lives in `CHeatshelfApp::InitInstance`. That code calls `IconMenu()`, then `LoadMenu`, `LoadToolBarImages`, and one `ConvertMenu(menuBar(), true)`, and it throws away `LoadMenu`'s result. I want this in a frame method, `InitMenuImages`, so the frame owns its menu and the caller can learn whether loading worked. The method returns true when `LoadMenu` returns nonzero. The conversion changes shape too: I'll walk `menuBar()->actions()` and call `ConvertMenu(m, false)` on each action that has a submenu. Converting each top-level menu directly makes the one call with `true` over the whole bar unnecessary. I still need to check that the `false` flag gives the same result for nested menus. The header needs the new declaration, probably plus a forward declaration of `QAction`, and `InitInstance` shrinks to a single call.

In the play-sound handler, the `if` declares `v` but never uses it. I'll capture `this` and `view` explicitly and test `view() != nullptr`. The deferred `QTimer::singleShot` that asks `GetRightView()` for `PlayVoiceNote` stays as it is.

In `OnVScroll` and `OnHScroll`, the `skin::SB_*` codes become plain `SB_LINEUP`, `SB_PAGEDOWN`, `SB_THUMBTRACK` and so on. I have to confirm that the unqualified names resolve to the same values the skin scroll bar sends; otherwise every case drops into the default branch without any error. The logic itself stays the same. The thumb-track case still sets the position without invalidating, `OnHScroll` still returns on unknown codes, and the clamp upper bound is still `info.nMax - std::max(info.nPage, 1) + 1`, never below `nMin`.

For tests, the startup test should assert that panes 1 through 3 carry `SBPS_DISABLED`. The scroll test needs the new spellings, and it is a good moment to pin down the clamp: a page-down from a mid-range thumb-track should stop at the limit. A line-down at the limit should still ask for a repaint even though the position doesn't move, since `invalidate` is set by the code and not by whether the position changed. `SB_ENDSCROLL` should change nothing.